The project container sources don't match the repository's formatting conventions. Includes are out of alphabetical order, and some declarations and calls wrap differently from what the formatter produces. Bring these files into line with the formatter so that later diffs contain only real changes and reviews stay clean.

This file includes "project/SubContainerSupport.h" before "project/SiteListOperations.h", which breaks the alphabetical include order the formatter expects. The out-of-line definition of ZProjectThirdPartyControlContainer::ZfindControl also splits its signature after the opening parenthesis. The formatter instead wants the return type on its own line and the qualified name with parameters on the next. Neither issue changes behaviour. They only make the file drift from what the formatter would write, so every later edit picks up noise.

I'll swap the two includes and rewrap the signature without editing anything by hand beyond that. The same drift exists in sibling files: the schedule container's include order and its zwriteFileThroughTemp call, and the third-party control component's clone, save, config-line and compare functions. Those files should get the same pass. Both headers are still included, so swapping them should be harmless, though I should confirm neither depends on the other being included first. The check that matters is that the build still passes and that running the formatter again leaves these files unchanged.